In the capture window, pressing the camera settings button before a preview has started opens the camera control dialog even though no device is open, so every row in it is disabled and useless. The user should instead be told to start the preview first. Once a preview is running, the same button should open the settings dialog as usual, with no message.

Today the capture window's camera settings button (btnCameraSettings2) probably builds and runs the camera control dialog whether or not a camera source is open. With no device behind it, there is nothing to read or set, which is why the user sees a dialog full of disabled rows. The fix belongs in the handler. If nothing is previewing, it shows a prompt with a text kept in CaptureTexts, startPreviewFirst, and returns without building the dialog. Otherwise it goes on to the dialog through the injected runDialog hook. I prefer this to disabling the button, because a disabled button does not tell the user what to do. The CaptureTexts entry and the open-device check still need to be written or confirmed in the capture code.

The test injects CaptureDialogs with a runDialog that counts only dialogs that dynamic_cast to TfrmCameraControl, so any other dialog does not disturb the count. It uses SyntheticCameraSource. It clicks the button before any preview and checks two things: the prompt's last text is startPreviewFirst, and the count is 0. It then runs preview(2), clears prompt->shown, and clicks again. This time it expects exactly one camera control dialog and no prompt. This pins down both branches.